The recovery window's source has grown into a catch-all. Besides window layout, it builds and restores the folder tree, splits the tree from the list, and re-applies state after a deep search. It also holds plain catalogue logic. That logic covers finding a file's parent folder on FAT or NTFS, choosing which folder key a tree node lists, and wording the "file filter in force" note. None of it can be tested without a live window, and the deep search and results commands depend on the whole window class. I want that logic separated and testable on its own, with user-visible behaviour exactly as it is today.

Today several small pieces of session logic sit inside Qt slots. showFile checks the catalogue kind and bounds-checks fileIndex against FatFileList or NtfsFileList. It then reads parentCluster or parentRecord. OpenSelectedItem and showFile each compute the listed key with the same expression: the node's key when folderIndex is at least 0, otherwise the tree's rootKey. OpenSelectedItem also falls back to rootKey when the handle resolves to no node. FillFileList assembles the filter note from the patterns by running each through nameText and joining them with ", ". None of this needs a widget, yet it can only be reached through one.

I move these pieces into a session layer that does not depend on Qt. fileParentKey takes the session and an index and returns an optional parent key. It yields nothing when the index is past the end of the list for the session's kind, so showFile still returns false in that case. listedFolderKey takes the tree and a handle and returns the key a listing should use, and both call sites use it. In showFile the node has already been replaced by the root when it is missing or unplaced, so passing its handle gives the same result as before. filterNote returns the note as a std::string, empty when there are no patterns, and the window hides the label in that case exactly as it does now.

I considered making these private static helpers of RecoveryWindow, or sharing a lambda between the two call sites. Either would remove the duplication but keep the logic behind Qt headers and the window class, so a test would still have to construct the window. The same concern drives the wider split. DeepSearch now takes a ResultsHost instead of a RecoveryWindow and parents itself to hostWidget(). The command ids move out of the window header into their own header, so the files that only need ids or the host no longer pull in the window. The folder-tree building, the split handle, folderTreePressed and takeFoundResults leave this file. I still need to check that their new home keeps the m_followTree guard, the explicit-stack fill, and the restore of expanded folders, selection and scroll by key.

The filter note needs the most care. It used to be built as a QString from nameText(p, utf8), which respects the catalogue's NamesAreUtf8 flag. Now it crosses a std::string boundary and is read back with QString::fromStdString, which assumes UTF-8. The session-side conversion therefore has to emit valid UTF-8 for names that are not UTF-8. Otherwise names with accented or OEM characters would show garbled. The wording "File filter in force: only files named … are listed and recovered" and the ", " separator must stay exactly as they are, and so must the tooltip copying the text.

Other edge cases matter as well. A handle that no longer resolves to a node must still list the root key. A node with a negative folderIndex, such as the root itself, lists rootKey and not its own key. fileParentKey must pick the list that matches the session's kind, never the other one, even when the other list happens to be longer.

Tests should pin down fileParentKey for FAT and NTFS at the last valid index and one past it. For listedFolderKey they should cover an unknown handle, the root, and a placed folder. For filterNote they should cover no patterns (empty result), one pattern, and several patterns, checking the separator, plus a non-UTF-8 name in a catalogue without UTF-8 names. A build check that DeepSearch compiles against ResultsHost alone would guard the decoupling.